Pressing Cancel on the busy note during a climate map import gives the window back at once, but the import keeps going in the background until it finishes. Nothing tells it to stop. A long text grid is read to the end for nothing, and the next piece of work has to wait behind it. When the user cancels, the running import should be asked to stop and should quit early, storing nothing. The installed maps must stay as they were, and the user should be told that nothing was imported.

Today QtBusyWork::run takes a plain std::function<void()> and starts it on a std::thread. If Cancel quits the event loop before the work has ended, run returns false and the thread carries on until the work finishes by itself. The next run joins it first, and the destructor joins it too. The BusyWork test pins exactly this: the cancelled lambda sleeps 1500ms, and only the following run finds `done` set. Cancel is quick for the window, but nothing ever reaches the work. The fix is to give the work a std::stop_token. worker_ becomes a std::jthread, and the work's signature becomes void(std::stop_token). On cancel, run calls request_stop() before returning false. The next run still joins before starting, and jthread's own destructor requests a stop and joins, so the hand-written destructor can go.

I prefer this to a shared atomic flag of my own. The token travels with the thread, and the importer only needs a callback. The import code wraps the token into ImportRequest::stopAsked and passes an empty token when there is no BusyWork. On cancel it now shows the "Nothing imported" message that it also uses in the error path.

The test should now make the cancelled work loop until stop_requested() is true or a 5s give-up passes. It then sleeps a little and records whether a stop was asked. Right after the cancelled run returns, the flag must still be false, which shows Cancel does not wait. After the next, empty run it must be true, which shows the work was asked to stop and ended before the next began. The scenario checks also gain "method import cancelled", which presses Cancel as soon as the note appears. Every other caller of BusyWork::run probably needs its lambda updated to accept the token.